The `vorta events` command can list, export, decode, download and show filters, but it cannot produce the program's event report or run the configuration's archive export. Users who want a PDF, CSV, SLK or XLSX report, or a scheduled archive from a crontab, have to open the GUI. The CLI should offer both, and its usage text should describe them.

The `runEvents` dispatcher looks at `args[0]` and hands off to list, export, decode, download or filters. Anything else falls through to the usage text on `err` and returns 2. So `events report` and `events archive` are rejected as usage errors today. I will add two branches that forward the rest of the arguments to `runEventsReport` and `runEventsArchive`. Both are declared in the shared events header next to the other handlers. Routing through the same dispatcher keeps one entry point and one usage message, so I do not need a new top-level command. The usage lines must match the summary in the command table.

The report needs day arguments that suit a crontab, so `parseReportDay` accepts "YYYY-MM-DD", "today", "yesterday" or "-N". The usage line notes the `D` forms. Tests should check that the `report` and `archive` words reach their handlers and that an unknown subcommand still prints usage and returns 2. They should also cover each day form, including malformed "-N" text. I still need to check the handlers' own bad-flag behaviour.